Several lines in the networking test file, and in the upload and download dialog sources, run past the project's line-length limit. They include long test descriptions, Japanese message literals, a nested conditional that builds an expected heading, and a few long argument lists. This makes the files inconsistent with the rest of the code and harder to read side by side or in review. I want those lines wrapped to fit the limit. Nothing the program shows or the tests check may change: every message, test description and condition must stay exactly as it is today.

Today the test table of left-over copies has `.what` descriptions that sit on one line after `{.what =` and overrun the limit. One already splits its text into two adjacent literals but still starts too far right. Other overlong lines in the test file are the structured-binding loop in `expectLeftTrue` over the kept and unknown headings, the `EXPECT_TRUE` that accepts either grouping when `k.asideUntold` is set, and the chained conditional that picks the expected `head` for Done, Stopped or failure. One `expectLeftTrue` call also carries a long final argument. In the sources there are similar lines: the `TempsUntold` declaration, the Unchecked cases of `SentNote` and `PublishedNote`, the `sent` note in `TransferFiles`, and the `WithTempsLeft` call inside `PutTemp`.

The cause is width. Most of the offending lines hold Japanese text, which takes up more display room per character than the surrounding ASCII. Each of these lines simply needs a break somewhere. No logic is wrong.

For the description strings I mostly move the literal onto its own indented line under `.what =`, which keeps each description readable as one piece. Where a description is still too long on its own line, I split it into adjacent string literals. The split must keep the trailing space before the break ("copy " then "aside") so the concatenated text, and so the test's reported description, stays byte-for-byte the same. For the Japanese message literals in the production code I choose not to split. I break after `QStringLiteral(` and put the whole literal on the next line. That keeps each user-facing sentence searchable in one place, and it avoids any question of how adjacent literals combine inside that macro.

The nested conditional for `head` needs care. The chain associates to the right, so laying out `k.end == LeftCopy::Done ? ... : k.end == LeftCopy::Stopped ? ... : ...` with the second test and its branches indented beneath only changes whitespace. Done still gives the upload-finished text, Stopped still gives the stopped text, and anything else gives the failure text followed by `kAnsweredInPlace`. The download test already uses this shape, and there I only push its Stopped literal onto its own line. The `||` in the `EXPECT_TRUE` is broken after the operator with the second comparison aligned. The `std::pair` initializer list in the range-for moves to a continuation line. Neither changes what is compared.

In `PutTemp`, the third argument to `WithTempsLeft` is a sum of the parenthesised conditional list and `besideUntold_`. I break after the `+` so that `besideUntold_` visibly stays part of the same argument, rather than reading like a fourth one. The `TempsUntold` declaration just moves its defaulted `target` parameter to a new line, and its signature is untouched.

No new test is needed. The point is that behaviour is identical, so the existing suites are what pin it down. `CopiesLeftOnTheServerAreNamed` and `DownloadCopiesLeftOnTheServerAreNamed` compare the full end text against the expected heading and the grouped lines, so any change to a message literal or to the conditional's branches would show up there. I will rebuild and run them, confirm that the test descriptions print unchanged, and check that no line in the touched files still exceeds the limit.